Saving the port settings deletes the old TRANS.DAT before writing the new one. If the write then fails, the file is gone or only partly written, and the next start cannot open its port. A failed save should leave the previous settings file intact.

Today SaveTransSettings checks the status of TRANS.DAT and removes it when it is a plain file. It stops with an error only if that removal fails. Then it calls writeTransSettingsFile into the now empty spot. Between the remove and the end of the write there is a window where a failure leaves nothing, or a fragment, on disk. That is the cause. Deleting first was only there so the write would not go over an old file, but it trades one risk for a worse one. I'll put the logic into replaceTransSettingsFile. It writes the record's 7 bytes whole to the path with ".NEW" appended, stores that file on disk, and renames it over the path, so the path holds either the old bytes or the new ones.

The refusal of folders, pipes and devices moves into that function. On failure it throws a RuntimeError naming the path and removes the .NEW file. The caller's catch keeps reporting what() through failure. Tests should cover these cases:
- a successful save replaces the old bytes exactly;
- a failed save leaves the old file byte-identical and no .NEW left over;
- a folder named TRANS.DAT is refused untouched;
- a missing file is created.